The program's window icon ships at 16 through 256 pixels, and the larger sizes make the first window appear visibly later. The window frame and task bar only need the small sizes, so the icon should stop at 64 pixels and start-up should stop paying for the rest.

Today programIcon() adds files at 16, 32, 48, 64, 128 and 256 pixels. Its comment says the files are read only when a size is first drawn, so they cost start-up nothing. That assumption is wrong. At the first window the window system is handed every size, so the 128 and 256 images get loaded too, and they take a visible share of start-up time. Those large sizes are not needed here, because the desktop probably takes its larger icon from the installed theme. I will cap the list at 64 pixels and not try to delay the loading, since the window system asks for every size anyway. The comment also needs rewriting so it states the real cost, and the header's description should say "frame and task bar" instead of "the sizes the desktop asks for".

The test gets renamed to match. It already loops over the sizes and checks that availableSizes() contains each one and that each one renders. I will also have it check that there are exactly four sizes. That way, adding a larger size back breaks the test instead of quietly slowing start-up again. The 128 and 256 resource images may now be unused, so the resource list still needs a look.